The panel mapping tests repeat themselves. Two tests build almost the same triangle and check the same three corner positions. One only adds a reversed winding and a glyph quad. Another test builds a fresh list just to show that output is appended after earlier panels. The same splitting shows up in other test files in the suite. I want fewer panel mapping tests with the same coverage: corner placement, uv and colour, consistent clockwise winding for every triangle, indexed expansion with offsets and broken commands ignored, and appending across several lists. The aim is less duplicated setup to keep in step when the mapping changes.

Right now PlacesWindowCornersOnTheRectangle maps one triangle and checks three things. Its corners land at (-1, 0.5, 3), (1, 0.5, 3) and (0, -0.5, 3). The first vertex keeps its uv of (0.25, 0.75) and its colour divided by 255. A vertex with no colour given comes out as white. TurnsEveryTriangleTheWayOfTheGlyphQuads builds the same three vertices, indexes them the other way round, adds a glyph quad, and checks the same three positions again. It then crosses the edges of each triangle to confirm they all run clockwise as seen from +Z. The setup and the position checks are duplicated almost word for word.

I'll fold them into one test. The index buffer will hold the triangle twice: first as 0, 1, 2 and then reversed as 0, 2, 1. After that comes the quad, and the command covers 12 indices. The output then carries both windings, so checking that both triangles come out with the same corners in the same order shows that the reversed one really was turned. The old test only showed this for a single reversed triangle. The uv and colour checks on out[0] and out[1] stay. The existing clockwise loop over the whole output now runs across both triangles and the quad's two triangles.

I don't want a parameterised test over the two windings here. It would keep the same split-up setup I'm trying to remove. It would also lose the point that the mapping handles a mix of windings inside one command.

AppendsAfterEarlierPanels builds its own list with one quad and prefills the output with 5 vertices. It then calls appendPanelTriangles with two copies of the list and expects 17, which is 5 plus two times 6. The expansion test just before it already has a richer list, with two quads, index and vertex offsets, and broken commands. So I'll add the appending check to the end of that test and reuse its ListBuilder and the frame f it already holds. The test first checks the output size for that list, and I still need to confirm that this size is 12. If it is, two copies on top of 5 prefilled entries give 29. Using this list also shows that broken commands are still skipped when several lists are processed together, which the single-quad list could not show. The count of 29 depends on exactly that, so if broken commands leaked through, the number would change.

Some edge cases matter here. The reused list has to be unchanged after the first map call, since the second call reads the same b.list twice. That should hold because mapping only reads the lists. I also need the prefilled 5 entries to stay in front untouched. The test checks only the size for that, just as the old test did.

The same tidying goes on in the neighbouring test files, which merge split-out GlName, resource, shader catalogue and Ogg decoder cases. Nothing in the code under test changes, so no production code needs touching. After merging, the tests should still pin down the following: every triangle winds clockwise towards the viewer whatever order its indices came in, corners and attributes map exactly, indexed commands honour their offsets and drop broken ranges, and appending adds to existing output without replacing it.